The text-tools tests keep their own private fake for message boxes that grab the focus, recording each prompt's text and what the page behind it shows meanwhile. A new layout-window test needs the same fake to check that a refused work-area value is reported only once, even though the box steals the field's focus. The behaviour should be available to any test, so the two suites do not each carry a copy that can drift apart.

Today the text-tools test file defines FocusTakingPrompt in an anonymous namespace. It is a platform::Prompt whose Ask records request.text in texts. It then runs a real QMessageBox. A zero-delay QTimer callback makes the box the active window, records the string returned by the behind_ callback into seen, and accepts the box. Ask always returns IDOK. The anonymous namespace keeps it private to this file. The layout-window suite now wants the same focus-stealing behaviour for its refused-value test. Copying the class there would duplicate the subtle timer-and-activation logic, so I am moving it to a shared tests/support/FocusTakingPrompt.h and including that header from both files.

With the class gone from this file, the QMessageBox and QTimer includes are no longer needed here, so I drop them. One thing differs between callers. The layout test builds the prompt with no arguments, while the text-tools tests pass a callback for what the page behind the box shows. The shared header therefore probably needs a default constructor that records nothing into seen, alongside the callback one. I should check that the existing call sites in this file still compile against the shared version. The text-tools tests should keep passing unchanged. The new layout test should show that each typed value yields exactly one message and that tabbing away afterwards adds none.